When the last-used folder no longer exists, the open and save dialogs, and the import dialog, open somewhere odd. The file dialog treats the missing folder as a folder plus a file name. For example, "Documents" is pre-filled, and pressing Enter saves ~/Documents.udx. The dialogs should start in the nearest folder that still exists.

RunFileDialog passes options.InitialFolder straight to the QFileDialog constructor. If that path is gone, QFileDialog splits it, so the last component becomes the pre-filled file name and its parent becomes the directory. A save then silently writes a file named after the missing folder. The import dialog in the main form has the same exposure, because it calls setDirectory with LastFolder() whenever that is non-empty. I want a single helper that walks up with QFileInfo::path until it finds a directory. It returns an empty string if none is found. That keeps the dialog's default start location instead of guessing. I will declare the helper in the header so the import dialog can use it too, rather than clearing the stored folder.

The walk needs a stop condition, because QFileInfo::path reaches a fixed point at the root or "." for a relative name. When the parent equals the path, or is ".", I return empty instead of looping forever. An empty input stays empty, and an existing folder comes back unchanged. A test should cover four cases: a missing nested folder resolves to its existing ancestor, a relative path that does not exist yields "", an existing folder passes through unchanged, and the save dialog starts with no leftover file name.